The list-report dialog and the command-line list and calc options still pass list kinds, distributions, range types and fix ends around as plain ints. Any integer is accepted, and "unset" is marked with -1. These values should carry their real enumerated types, so that mix-ups are caught at compile time and "not given" is stated explicitly.

Today TStatListForm takes an int listKind and stores it in an int Kind, and ListKind() returns that int. In the CLI, ListKindFromName returns int. ListHandler takes an int kind. TCalcOptions uses -1 as a sentinel for Distribution and RangeType, and ParseCalcOptions checks for it with "< 0". The header that defines TListKind (core/reports/statlistrows.h) gets included in the form header and the CLI options header. That way the constructor, the Kind member and ListKind() all speak TListKind.

I make the missing distribution and range std::optional rather than keeping a sentinel enumerator. The check becomes !o.Distribution, and LayOutAnalysis dereferences the value once it is validated. FixEnd keeps its feFixA default but takes the TFixEnd type.

ShowStatList still takes an int, so I cast there for now. Its other callers probably need a look later. ReadIndex still bounds the index before each cast, so out-of-range values don't arrive. A test should pin down two things: omitting --dist or --range still raises "--dist and --range are required", and each list name maps to the right TListKind.